The SSG part of the chip sounds wrong. Tones play at the clock over 16 times the period rather than over 64 times, so every note is two octaves high, and envelope and noise run at the same too-fast rate. Fixed levels come from an idealised 3 dB-per-step curve, not the levels the chip is measured to give. Channels are added as separate converted figures, not summed first and scaled once. The SSG should match the chip in pitch, level and mixing so songs written for it sound right.

Right now each SSG channel keeps a running tone_count against tone_period, and noise and envelope have their own counts and periods. Every one of them is advanced on each SSG step, nine steps per frame at a 500 kHz step rate. That prescaler is the cause of the pitch error. The real step rate is the clock over 32, 250 kHz, which comes to 4.5 steps per 144-clock frame. The levels are a pow(10, ...) curve with 8191 at full scale. I want the measured sixteen-entry table, with 10921 at full scale. The three channels should be summed at the chip's finer scale and scaled once, so the frame output runs from 0 to 32764.

Half a step per frame means frames have to go in pairs. The step that falls on the boundary is shared, and the second frame of a pair counts it again. With output_rate 2, a level written in that second frame still shows half a step of the old value, (old + 8 × new) / 9. I could keep the per-step loop with that wrinkle added. But most steps change nothing, so I'd rather keep each counter as absolute step numbers (when the count was last 0, and when it next reaches the period). Then a frame only compares against the earliest live firing. The live mask has to drop counters whose firing can't change the output, such as a tone muted in the mixer. Their phase must still stay right for when they are re-enabled, and the base step gives me that. A period written mid-count has to be rescheduled from the base step.

The header comment needs the new range. The song data probably needs its SSG periods redone for this clock. The tests should pin down the tone frequency as clock/(64·TP), and the exact level table at s[0] and s[99]. They should also check the mixed sums 21842, 32764 and 16356, the 379/390 averaging for odd and even write frames, and an envelope period of 36 giving a 256-frame cycle.